A data read that names many slaves reads the board's input image once per slave. Neighbouring slaves share image words, so the same words are read from the board again and again. The request is slow, and its values may come from different moments. Such a read should fetch each image word at most once. Every slave should still get the value a read of that slave alone would give.

Today ReadInput works out the clipped field geometry for the slave. It then lets gather call ReadWord for each word the field spans. HandleData calls it once per slave in the block. With 127 two-point slaves, the same word is fetched many times, and each fetch is an address write plus a data read. I want a per-request view of the image. It reads each word the first time a field needs it and remembers it in a small array, with one bit of a 32-bit mask per word. That also gives all the values from one snapshot, as long as the request stays inside one hold of the device lock; I should check that HandleData does that. I keep ReadInput as a thin wrapper, so single reads and other callers behave as before.

Caching at the device level would outlive the request and serve stale inputs, so the cache lives only as long as one request. The mask has to cover all of IMAGE_WORDS, which is the sixteen words the new test's comment counts. The test reads all 127 slaves and bounds the port traffic at two accesses per image word. It also checks that each slave's value matches a read of that slave alone and the value the board set.